While an answer streams in, each update of the message list gets slower as the answer grows. Adding the next piece copies the whole answer so far, so a long answer costs more on every frame than on the one before. Long or fast streams should stay cheap to append to. The chat's own copy of the answer should be the only holder of that text, so that adding a piece extends it in place instead of copying it. A regression test should pin this down.

At present `MessageRows` keeps a `text` copy of every message in `m_messages`, and `lastMessageText()` hands that text to the home screen. The home screen stores it in `m_watchedLastMessage` so it can tell later whether the last message changed. Each of these copies shares the chat's QString. So when the chat appends the next streamed piece to the last message, the string is not detached and the append copies everything before it. Comparing only sizes would be cheaper, but it is not enough. The real cost is that other code holds references to the text.

My plan is to keep no text in the rows model. `Message` keeps only the size. To decide whether a message is unchanged, I check its existing row parts in order against the source text. Between parts I allow one dropped paragraph line break, and the parts must cover the text exactly. `rebuildAll` and `updateMessage` use this check. Instead of handing out the last message's text, the model counts how often that text changed. The home screen compares this counter in `init` and `onMessagesSettled`. Edge cases include an empty list, a message whose sender flips, and the first-row rule, which still has to hold. Streamed pieces that arrive in a backlog should also come in bounded sizes, so one update never takes on an unbounded chunk.

The test streams 40 pieces of 120 characters, each followed by a space, or by a newline after every fourth piece. On each `settled` signal it checks that the last message's content `isDetached()`. It requires more than ten updates, so the check actually runs during streaming, and it requires that the rows end up showing the prompt and the full answer.